The frame layout of the board protocol is spread as bare numbers and private copies across several files. This file keeps its own read and write letters, its own acknowledge byte and a literal 10 for where the checksum starts. The simulated board keeps separate copies of the letters and offsets. The link code and the test helpers have their own sizes and line timing. These can drift apart without anyone noticing. Each fact about the frame should be defined once and read from that one place, with no change to the bytes on the wire.

Right now this file defines its own kRead ('R'), kWrite ('S') and kAck (0x06). make_templates uses them to build the five fixed frames. frame_sum starts adding at a hard-coded index 10 and stops before the last two bytes. The simulated board has a second private copy of the letters, plus kLengthOffset 12 and kPayloadOffset 13. BoardLink has its own kAckSize 16 and kDataOffset 13. Nothing ties any of these to the others. The shared header already states the frame layout in a comment, so I am moving the offsets, the letters and the ack byte into that header, building each offset from the one before it.

In this file I remove the local constants and use the shared kReadLetter, kWriteLetter and kAckByte in make_templates. frame_sum will start at kSumStart. The checksum bytes in the stored templates, 0x8D, 0x88 and 0x85, stay as literals, since they are what the board sends. I add a static_assert that kSignature's length equals kSumStart, because the checksum starts right after the signature. If the signature and the offset ever disagree, the build fails instead of the checksum going quietly wrong.

In other files, could_start_frame and SimBoard::answer switch to kLetterOffset. BoardLink reads replies at kPayloadOffset. The EEPROM wrap uses kTableSize. The test helper takes its line time from kLineByteTime; its rounding probably needs a look against the old formula. The existing tests should still pass unchanged. A test should check that every template byte is identical and that frame_sum gives the same value on a known frame.